A few C++ sources in the bridge code do not match the project's formatter style. They have lines that run past the column limit and comments that are aligned inconsistently. The files should be reformatted, with no change in behaviour, so that a formatting check passes and real diffs are not cluttered with whitespace noise.

In relay_script and page_object_script, the JavaScript is assembled by joining raw string literals with literal(...) calls. Two of those joins, the one that builds the CustomEvent with REPLY_EVENT and the reject call with MALFORMED_COMMAND_REQUEST, put the closing raw-string delimiter and the literal(...) call on the same line. The formatter wants that line broken after the `+`, with literal(...) on a continuation line indented to match the other continuations. The other files have similar problems: over-long conditions, lambdas, ternaries and initializer lists, plus one trailing comment in CommandRequest that is not aligned with its neighbours.

I am only moving whitespace between tokens, never inside the raw-string bodies. A line break inside R"JS(...)JS" would change the injected script, so every break goes outside a literal. That means the emitted JavaScript should stay byte-for-byte identical. A test can check that by comparing the strings returned by relay_script() and page_object_script() before and after the reformat, and then running the formatter in check mode to confirm it reports nothing.